The level object and its helpers (finding the player, finding a free cell, the current level) sit in the game layer, yet they build and search for actor sprites. This makes the game layer depend on actors, and actors reach back into game. The level type and these helpers belong with the actors, so that the layering is one-way.

Today TGame, FindPlayer, FindFreeCell, CurrentGame and DotsLayer live in namespace game, in the game header. The TGame constructor creates the player, the enemy collection, red balls and gates. FindFreeCell and FindPlayer dynamic_cast children of the root to actor types. Enemy and bonus code calls game::CurrentGame and game::FindPlayer. I am moving the header to actors/game.h and the namespace to actors. In the moved source I add a using-directive for game, so that Lives, Score, GameLevel and the cell codes still resolve there. Inside actors the calls lose their prefix. The main form builds actors::TGame and names actors::TBonusThreshold.

This test fixture has to follow. It needs the new include and must build actors::TGame in the reset. Player() calls actors::FindPlayer, and game_ gets the new type. The game fixture support header changes the same way. Behaviour does not change, so the existing actor tests should pass unchanged. They pin down that the player, monsters and the current level are still found after the move.